Two entries in the table of view changes, "scale set in Horizontal Scales" and "scale set for an automatic track", each carry an identical copy of the same steps. Both open a track's Horizontal Scales dialog, type -5 into the left end of the first scale, press OK, and check that the dialog was handled. Only the track kind and name differ. The duplication makes the table harder to read, and any fix to the dialog steps has to be made twice. The fixture should let each entry state which track to change in a single line, with the same behavior as today.

Both entries today build a ModalScript by hand. Its single step finds the QLineEdit named "min_le", asserts it exists, selects all, types "-5" and calls PressViewDialogOk. Then the entry calls t.TrackMenu with the kind and name and "Horizontal Scales", and finally checks EXPECT_EQ(script.Remaining(), 0u). One entry passes UserDataView::OBJECT_NAME_ with "U", the other AutomaticDataView::OBJECT_NAME_ with "GR". Everything else is identical, so this is plain copy-paste.

The fixture already has TrackDialog(kind, name, action, callback). The "pen changed in the track's Properties" entry uses it with a lambda that receives the dialog. It probably wraps the ModalScript, TrackMenu and Remaining check, though I should confirm it still checks that the script was consumed so no assertion is lost. I will add a small member, SetLeftScale(kind, name), next to the other helpers such as SaveScreenInManager. It calls TrackDialog with "Horizontal Scales" and the same min_le steps, and each table entry becomes a one-line call. I could instead inline TrackDialog in both entries. That would shrink them, but the min_le lambda would still be written twice. Because the same edit serves two entries, a named helper is worth it. A free function taking the fixture would also work, but the table lambdas already call member helpers through t, so a member fits the existing style.

ASSERT_NE inside a lambda that returns void is still valid, as it is now. If the field is missing, the assertion returns only from the lambda, so the dialog would stay open. The behavior matches today, since the failure gets reported either way. Each entry keeps its third field true, so what the table expects about each change stays as it is.

No other code needs to change. The tests themselves are the check: both entries should behave exactly as before. The user track "U" and the automatic track "GR" should each still have their dialog opened and accepted, and the change should still be flagged. If TrackDialog differs in how it verifies that the script was consumed, a dialog that never opened would go unnoticed. So I should read its body before relying on it.